Asking whether the device supports a command should give the same answer whether the code is written bare or with a leading '@' or '#', such as "@EXPMOD" or "#IMG". If the part after the prefix is too short to be a code, the answer should be no. Pages ask this for every item, so the check must stay cheap.

Right now `isCmdSupported` rejects anything under three characters. It then hands the whole string, prefix included, to `ZDCheckTagsExists` against `m_rangeTags` and `m_currentTags`. The prefix probably ends up counted as part of the tag, so a prefixed code most likely gives a wrong answer. The length guard also counts the prefix, so "@IM" gets past it. I plan to drop a single leading '@' or '#' and check the length again on what is left. The first three letters are the tag, and the next three, if present, are the sub-tag. I will compare these as string references directly in the lists, so the many per-item calls build no strings.

The tests go into `lookupsOnTheLists`, next to the existing IMG/XYZ checks. "@EXPMOD" and "#IMG" must be supported. "@IM" must not be, since only two letters remain after the prefix. "EXPMOX" must not be either, which pins down that a present tag with an unknown sub-tag is still rejected.